When a server sends its welcome (001) with no target before the colon, the client takes the first word of the welcome text as its own nickname. That breaks own-nick detection and highlighting. Only a real target should set the nick.

Today lineWithoutCommandWord strips a leading ':' from the text after the numeric. It then hands the rest to numericReplyCase, which calls takeRegisteredNick for 001. By that point the colon is gone, so the guard against a ':'-prefixed word never fires. A welcome such as ":srv 001 :Welcome to…" therefore stores "Welcome" as settings().nickname. I'll record whether a target preceded the colon (hasTarget) before stripping it. I'll call takeRegisteredNick from lineWithoutCommandWord only when number is 1 and hasTarget is true. That means takeRegisteredNick leaves the anonymous namespace and needs a declaration in the header. Its ':' check becomes dead, so I'll drop it. The empty and "*" guards stay.

In the privmsg handler, highlightMatch gets message.text directly, without wrapping it in StripCodes. This relies on highlightMatch stripping formatting codes itself, which I should confirm. Once confirmed, the FormatParser include can go. Tests should cover three cases. A targeted 001 sets the nick. A 001 with only ":text", or with "*" as target, leaves it unchanged. A highlight still matches text that contains formatting codes.